Today the base only catches up with the remembered folders when someone runs update by hand, so it is stale between runs. Users want a long-running mode that updates all remembered folders once, then follows changes as they happen, copes with folders that go offline or that the system cannot watch, reports each update the way update does, and stops cleanly on SIGINT or SIGTERM without leaving the base broken.

The command table kCommands currently lists add, update, remove, search and others. Each entry carries a name, help text, an options array, a recovery policy and a run function. Update already takes --retry plus the shared kJobs option. So the new watch command only has to be registered here: I include its header, give it an options array with kJobs and an --every MINUTES option, and add a table entry with Recovery::kByTheCommand and RunWatchCommand. The loop, debouncing and signal handling belong in the watch command's own file. I pick kByTheCommand, like remove, because watch must leave the base whole when it is interrupted, and the generic recovery probably cannot know where the process stopped.

The help text is the user's contract. It says the command first updates every remembered folder, prints "Watching N folders", and updates about 2 seconds after the last change, or at most 30 seconds while changes go on. It prints one summary line per update as update does. Offline folders keep their files and are caught up later. --every polls, by default every 10 minutes, the folders the system refuses to watch. Tests should check that watch appears in the help with both options, that it accepts no operands, and that it parses --every and --jobs.